The application server's replies are held to the same 1 MiB cap as update information and sign-in answers. A reply that carries the sealed member list of a team at its limits is several megabytes, so it fails as unreadable. Packet replies need a cap large enough for the largest sealed reply, while the other answers stay small.

Today one constant, RequestExecutor::kMaxReplyBytes (1024 * 1024), caps every body. SendPacket passes it to LimitReplyBody. SocketPacketSender::Exchange reads up to that cap plus 4096 bytes of headroom for the head. The cap is sized for update information and sign-in, not for a sealed reply. Raising it for everything would loosen the other fetches for no reason. So I'm giving packet replies their own cap, kMaxPacketReplyBytes. It is derived from kMaxReplyCipher in packet_envelope.h, which the header now has to include: the Base64 length of that ciphertext, (n + 2) / 3 * 4, plus 1024 bytes for the envelope around it. Deriving it keeps the cap in step if the cipher limit changes. The socket sender and its doc comment move to the new constant. The 4096 of head room stays.

The over-limit test must follow. Its padding is probably sized against the general cap, so a packet reply padded that way would now fit and wrongly pass. Padding the SendPacket answer by kMaxPacketReplyBytes spaces keeps it just past the new cap. The test then pins down that the reply is still refused, the reply stays null, and the connection message shows. It would also be worth checking that a packet reply between the two caps is now accepted.